On Windows, while the tool writes the combined output, the half-written replacement for total.hrm is visible to anyone browsing the folder. It should stay hidden until it takes total.hrm's place, and the finished total.hrm must end up as an ordinary, visible file.

The output is probably written to a separate file first and then moved over total.hrm. On Windows that in-progress file sits in the user's folder under an odd name until the move. I plan to create it with the hidden attribute. The catch is that the rename carries the attribute along, so the hidden flag has to be cleared once the file becomes total.hrm, or right before the rename. The posix path needs a look but is probably unaffected, since hidden files there are a naming convention, not an attribute.

The existing test, lines_end_with_crlf_and_the_join_matches_posix, already runs the join and reads total.hrm. It is a natural place to also call GetFileAttributesW on total.hrm and expect neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_DIRECTORY. An INVALID_FILE_ATTRIBUTES result (all bits set) also fails, since that value already has the hidden bit set; checking the directory bit as well is not what makes it fail. The test file then needs windows.h.